When the ocean is on, the simulated liquid mesh and its whitewater are drawn by the liquid pass on their own, separate from the ocean surface. The liquid does not sit properly on the sea. The mesh and its whitewater should be laid onto the sea by the ocean pass so the two surfaces read as one body of water. This applies in the app shell and in demo capture alike.

Right now record_liquid_renderers builds the liquid draw sources inline and passes them straight to liquid_renderer.record. When the ocean is enabled and not driven from the sim graph, ocean_renderer.record runs afterwards without knowing anything about the liquid mesh. The liquid side is changing so that its record plan has a mesh_on_sea case. With the ocean active, a non-screen-space surface and no diagnostic view, the water-mesh pass draws nothing and whitewater is turned off, on the assumption that the ocean pass will draw both instead. So the ocean pass now needs the mesh vertices, indices, mesh draw args and whitewater draw args, along with the render params.

I'll compute the LiquidDrawSources once and hand that same value to the liquid renderer. From it I'll derive an OceanLiquidLayer through ocean_liquid_layer(params, …), which gets passed as a new last argument to ocean_renderer.record. That way both passes see buffers from the same slot, rather than a second liquid_draw_sources call that might disagree. The demo capture path needs the same treatment, and the ocean test fixture has to pass a layer too. A default-constructed layer in the fixture keeps the existing ocean tests unchanged. When drive_from_sim_graph is set, the ocean branch doesn't run, and it's worth checking whether the liquid plan still suppresses the mesh in that case.